The agent's control channel builds its one-byte, one-descriptor socket message twice: once in connect() when handing the peer end of a new socket pair to the agent, and again in receiveFd() when reading a descriptor back. The two copies set up the iovec, the aligned control buffer and the msghdr field by field, and they have already drifted (one zeroes the data byte, the other leaves it uninitialised). I want a single shared definition for this message layout, so sending and receiving always agree and there is less fiddly code to review.

Right now connect() creates a socket pair, then builds a msghdr by hand. It has a zeroed byte, an iovec over it and an alignas(cmsghdr) buffer of CMSG_SPACE(sizeof(int)). It fills in an SCM_RIGHTS header, copies theirs into CMSG_DATA, calls sendmsg on control_ expecting exactly 1 byte, and closes theirs. receiveFd() repeats the same setup for recvmsg. It returns -1 if fewer or more than one byte arrives, or if there is no SCM_RIGHTS header, and otherwise memcpy's the descriptor out. The only difference between the two setups is that receiveFd leaves the byte uninitialised.

I'll put the layout in a small private struct that owns the byte, the iovec, the aligned control space and a msghdr aggregate-initialised to point at them: no name, one iovec, the control buffer and its size, zero flags. Because msghdr holds pointers into the struct itself, a copy would point back at the original's buffers. So I delete the copy constructor and keep the default one, which means the object cannot be copy- or move-constructed, though copy assignment is still implicitly available. A free helper function that returns a filled msghdr would hit the same dangling-pointer problem, and that is why the storage and the header live together in one object.

The cmsghdr filling stays in connect() because only the sender needs it. The receiver keeps its return-value and type checks unchanged. Since the struct is declared after connect() in the class, I need to confirm that using it there is fine. It should be, because member function bodies are compiled as if placed after the class. I'll check that positional aggregate init of msghdr matches this platform's field order, since some systems have padding fields. A test should round-trip a descriptor through connect() and the agent's receiveFd(), confirm the received fd refers to the same socket, and confirm a message without a descriptor still yields -1.